The multi-GPU (mgpu) option of vorn needs a user setting, VORN_SPLIT_QUBITS, for the qubit count at which a state is split over the MPI ranks. Smaller states should be simulated whole on every rank, with no exchange. Today there is no way to pick that size. The default should be 25, the size below which CUDA-Q's multi-GPU target also keeps a whole state on every rank. A bad value should be rejected with a clear message.

The environment-reading file already has a pattern I can follow. ParseGpuFusion and ParseRotations take the raw getenv string and turn it into a value. Refuse reports a bad value, and a small FromEnvironment wrapper reads the variable. I add ParseSplitQubits in the same shape. Null or empty gives kDefaultSplitQubits (25). Anything else goes through ParseCount and must fall within 1 to 60. Otherwise Refuse names VORN_SPLIT_QUBITS, the value, and the allowed range along with the default. I keep the parser taking a const char* so it can be tested without touching the environment, and SplitQubitsFromEnvironment only wraps the getenv call.

The header needs the constant and both declarations. The code that decides whether to split probably still needs wiring to this setting, and that needs a look. Tests should check that unset and empty give 25. They should check that 1 and 60 are accepted. They should check that 0, 61 and non-numeric text throw std::invalid_argument, as ParseFusion does.